The command-line tool and its tests are not laid out the way the project's formatter wants. Negations are written `! x` with a space. Wrapped boolean and string expressions put the operator at the start of the continuation line. Argument lists wrap well short of the line limit. Brace initialisers carry inner spaces, and there are stray double blank lines. Running the formatter therefore produces noise in unrelated changes. The sources should be brought in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

At present this file parses the curve options, writes a PNG of the transfer curve, and prints the measured threshold and ratio. It is written in an older style. Negations look like `! args[i].containsChar ('=')`, `! value` and `while (! probe.take (curve))`. The long validity checks for `--rate` and `--width` break before `||`, so the continuation line starts with the operator. `writePicture` wraps its parameters after `curve`, and the `printf` in `runCurve` spreads its arguments over three lines. All of this is valid code, but it is not what the formatter produces, so anyone who formats a file they touch gets a large unrelated reshuffle mixed into their work.

The cause is a mismatch between the code and the formatting rules. The rules want no space after a unary `!` and want a binary operator to end the line before a break. They also allow a wider column, so the `printf` call fits on fewer lines and `writePicture`'s signature breaks after `file` instead of after `curve`. I don't want to hand-edit a few spots in this file. I'd rather run the formatter over every affected source in one pass: the render code, the params and render commands, and the plugin-loading test. That way the whole tree reaches a fixed point at once. The test file needs the same treatment. Its `settingsFor` map uses `{ "Threshold", ... }` with inner spaces, which becomes `{"Threshold", ...}`. The over-long `setSample` and `searchPathsForPlugins` calls get broken after the opening parenthesis. The render source also loses a doubled blank line before the namespace.

Because this is meant to be purely cosmetic, the main risk is that a reflow changes meaning. I'll check that each reflowed condition keeps exactly the same operands and operators. The rate check must still reject empty text, anything outside "0123456789.eE+", non-finite values, and rates below 1000.0 or above 768000.0. The width check must still require digits only, at most 5 characters, and a value from 60 to 4000. The error strings must stay byte-for-byte identical, because users and probably scripts read them. The `printf` format string and its ternaries must survive intact. The same applies in the other files: the out-of-range message in `setParameter` and the channel-count failure in `render` only move where the `+` sits.

Nothing outside formatting should need to change. There is no API difference, so callers are unaffected. The one follow-up worth having is a check that keeps the tree formatted, so the drift doesn't return. I'd need to look at how the build or CI is set up before wiring that in.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful pin is a format check: running the formatter in a dry-run or check mode over the sources should report no changes. Beyond that, it is worth exercising the curve command with a bad `--rate` and a bad `--width` and confirming the messages are unchanged. A quick `params` run should also print the same table as before.